Every decision about a pair of inputs should be made once, in one place, before the output file is created. Today it is made in pieces: channels in one spot, rates and order in another, the output format worked out more than once. When the second input is the longer one, failure reasons name the wrong input unless they are renumbered afterwards. The console tool, the page and the fuzz target should all decide about a pair the same way. Every refusal or failure should name an input by its place on the command line. The writer should only carry out what was decided.

Today `wavMergeRun` reads both infos with a `WavMode` and runs `wavChannelsCheck`. Then it hands `WavNamePair` and `WavInfoPair` pointers to `wavFileWrite`. That function calls `wavFormatCheck`, which checks the rates and swaps both pairs in place so the longer input comes first. After that it prints the conversion report, compares the header write against `wavOutFormatGet(*infos).headerSize`, and opens the inputs by their swapped names. Failures inside the writer record input 1 or 2 by the swapped order. So `wavMergeRun` has to look afterwards at whether `names.first != in1` and flip the number with `3 - reason.input`.

That repair is the real problem. The order lives in two parallel pairs that are mutated by a function named like a check. Each input's number is never stored, only implied by its position. Any new place that records a reason has to remember the remap, and the page and fuzz target probably carry their own copy of this sequence. The output format is also derived more than once from the pair.

I want a single value, a plan, made by one pair check: `wavPlanRead` from the names, or `wavPlanMake` from inspected inputs. The plan holds the longer and shorter `WavInput`, each with its name, its command-line `number`, and its `WavInfo`. It also holds the output sample format, whether the pair is plain, and the header size. The writer then only reads `const WavPlan&`. I could keep `wavFormatCheck` swapping and just carry numbers in the pairs. But that leaves the decisions spread across the entry points and the output format still recomputed, which is what has to stop. `WavMode` becomes `WavOptions` with `anyPcm`, so `wavMergeRun` takes options, and its callers need updating.

In the writer, the output-is-input guard compares against `plan.longer.name` and `plan.shorter.name`. Open failures record `plan.longer.number` or `plan.shorter.number` directly. The cut input after a failed copy maps first to the longer's number and second to the shorter's, else 0. The header write is checked against `plan.headerSize`. `wavHeaderWrite` and `wavDataWrite` must take the plan too. `wavConversionReport` takes the plan as well. It prints nothing for a plain pair or when nothing changes. Otherwise it prints a heading, then a line for each converted input, choosing the float, int-to-float or int text by the source and target formats. When the longer input is mono, it adds the mono note between the longer input's line and the shorter input's line. With the remap gone, `wavMergeRun` shrinks to clearing the reason, making the plan, writing, and printing `kTextMerged`.

Edge cases to keep: a refused pair makes no plan and swaps nothing. Rate mismatches report with input 0 and both rates. Without `--any-pcm`, bit and byte-rate mismatches stay refusals. A record declaring no frame size still counts its data bytes when the lengths are compared. Channel refusals name the odd input by its own number.

Tests should pin a few things. A mismatched pair returns -1 from `wavPlanMake` with the expected standard-error text. When the second input is longer, the plan puts it first but keeps its number 2, and reasons from opening or a cut name it as 2. The header size in the plan matches the bytes `wavHeaderWrite` produces. The copy loop is exercised at block edges for both plain and converting plans. A small `planOf` helper keeps those tests short.